The pre-flight check list in the command-line updater reports on the update file only by running the tool's "verify" subcommand and echoing its text. Update files are now signed, and a build that trusts signing keys refuses a file without a good signature. The check list should say plainly whether the signature was good, and by which key with what trusted comment, or why it was refused. It should also say when a build checks no signature at all, so a user sees the cause of a refusal before attempting an update.

Today the "update file" check calls updtool::run with { "verify", setup.file } into two string streams and pastes the output in. It uses the local trimmed helper to strip trailing newlines and spaces, taking stdout on success and, on failure, stderr when it is non-empty and stdout otherwise. That text is all I get. I cannot tell a signature refusal from a bad CRC, and I cannot report who signed a good file. Parsing the verify output would be brittle. Instead I'll call updtool::verifyFile directly with setup.file and updfile::maxFileSize, passing a Verdict pointer to receive the signature result. Its verdict string goes into the detail as before: prefixed with the path when accepted, used alone when refused. The "trimmed" helper then has no users and goes away. I need UpdFile.h for maxFileSize.

After the file check I'll add a separate "update signature" check. If updsig::trustedKeys().checksSignatures() is false, the build trusts no key, so the check passes with a note saying that. If signature.ok(), I report the key ID and trusted comment. Otherwise the check fails. The fix tells the user to keep the file together with setup.file plus updsig::signatureSuffix, as the maker published them. One edge case: when the file cannot be read, the verdict's reason is probably empty because no signature check ran. I'll show "not checked: the update file cannot be read" in that case instead of an empty detail. The signature check doesn't set blocker itself. A refused signature already makes verifyFile fail, which sets exitFileRefused through the file check.

Tests should cover four cases. First, a good signed file yields two passing checks with the key ID shown. Second, a missing or wrong .minisig fails both checks, and the exit is exitFileRefused. Third, an unreadable file gives the "cannot be read" detail. Fourth, a build with no keys reports "checks no signature" as passing.